List windows give dictionary code no way to hear when the list's view order has just been set, whether at the first load, on a sort change, or from a replaced order, so it cannot tweak the order before the first page loads. Also, setting icons and colours from a list window should behave exactly as the list manager does, so colours never land in fields of columns that are not '*' colour columns.

Right now ListWindow::setIcon and setColours work out the list-buffer field from their own copy of format_. setColours writes four colours whenever a column's colourField is positive. That duplicates logic that belongs in the list manager, and it ignores whether the column really carries cell colours. BrowseClass is gaining setIcon and setColours that resolve the column through its format and, for colours, check cellColours. So I'll make ListWindow's versions forward to browse_ and do nothing when there is no list manager yet. That keeps one rule for icons and colours. The documented catch is that the list's format is read when its window opens, so these calls are meant for setQueueRecord.

BrowseClass is also getting a virtual orderApplied, called after applyOrder succeeds and after replaceSort sets its order text. The Browse subclass inside ListWindow already routes setQueueRecord to its owner, so I'll override orderApplied the same way and forward it to ListWindow::orderApplied. The subtle part is the header sorter. When the list's own sort order is applied (not one from replaceSort), the header sorting no longer holds. I'll call owner_.sortChanged() first when !isSortReplaced(), so the dictionary hook never sees a header order that is gone. A replaced order, which is presumably how the header sorter applies its own order, must leave that header state alone. The tests should cover three things: icons and colours end up in the fields the format gives (the first column's icon field, and each '*' column's four colour fields), columns without them are untouched, and orderApplied reports a header order only while the headers actually sort.